Loading a large address book is slow because the whole file is read into memory by a single thread before any work begins. For big books, reading should take less time. The content loaded and the errors reported for unreadable files must stay as they are today.

Right now LoadAddressBook calls ReadWholeFile into a std::string. Only after that read finishes does it check for a byte-order mark, decode when one is present, and then prepare the text, in two halves when the book is at least TwoPartBookBytes and two processors are available. The read is the serial part. I want a WholeFile class beside ReadWholeFile. For a large regular file it allocates one buffer and reads the two halves at once, one on the calling thread and one on a second thread. A small file, anything that is not a regular file, or a file that changes during the read falls back to a copy made the way ReadWholeFile makes it. Text() returns a string_view over whichever buffer was used. I'm not reusing the existing mapped-file class because it rejects non-regular files, and ReadWholeFile accepts them.

Because Text() is a view, LoadAddressBook has to keep the WholeFile alive. I hold it in a std::optional so the try/catch can still turn FileOpenError into load.Reason. Decoded bytes live in a separate string that the view then points at. WholeFile is non-copyable so the view can't dangle after a copy. Tests should cover empty files, files just under and over the size threshold, odd sizes where the halves are unequal, a directory throwing FileOpenError, and content that matches ReadWholeFile byte for byte.